When saving a file fails partway, for example because the disk is full or a file-size limit is hit, the error message says only "Unknown error". It should give the actual system reason, so users can tell why their save failed and fix it.

SaveFileAtomically writes through a QSaveFile. When write returns fewer bytes than data.size(), or flush fails, it reports file.errorString() and cancels the write. On a short write from a full disk or a file-size limit, the device has no reason of its own, so the message ends in "Unknown error". The system's reason is still in errno.

I can clear errno just before the write. If the write or flush fails, I read errno right away, before cancelWriting can overwrite it, and format it with qt_error_string. If errno is still zero, I fall back to errorString(), so failures the device does explain keep their own message. A stray errno left by a call that actually succeeded could probably give a misleading reason, which is an accepted risk. This needs the cerrno include. A test should cover a write that fails with a known errno, such as a file-size limit, and check that the message names that reason and not "Unknown error". A second case, where errno stays zero, should check that the fallback still uses errorString().